The kClone table of panel rectangles is one line that runs past the project's line-length limit, unlike the kLab line beside it. The same problem shows up in a long expected-log assertion in the clone-pad tests. These lines should be wrapped to fit the limit so the formatter stops flagging them. Behaviour must stay exactly the same.

The kClone array holds three PanelRect entries: PLGD_CADD, PLGD_CLAUNCH and PLGD_CREMOVE, each with coordinates and size. Written on one line, it is longer than kLab and goes past the column limit. The fix is only a formatting one. I break the line after the opening brace and keep the three entries together on one indented continuation line, which is the wrap a formatter would probably pick. I am not changing the order of the entries or any value, because PanelGadgetAt presumably hit-tests these rectangles, and a changed number would move a gadget. I am also not putting each entry on its own line. That would spread a small table over more lines for no gain and look out of step with kLab.

In the clone-pad test, the expected log string in LaunchSendsTheTeamDownWithoutALauncher is too long as well. I split it into adjacent string literals. The compiler joins them back into the same text, so the rfind check at position 0 sees an identical string. The existing tests, such as the click at (40, 355) that sends PA_LANDING, should pass unchanged. No new test is needed.